The data module's public methods still use capitalised names such as UpdateSites, LoadProgram and SaveProgram. Its class is TDM1 and its property type is TProperties. Newer accessors like rowCount, sites() and isTableOpen already use Qt's lowerCamelCase, so the API mixes two styles. Tests and callers read unevenly, and every new caller has to remember which convention each method follows.

The data module and property catalogue should follow the project's Qt-style naming throughout, including the site-list merge. Merge behaviour must stay exactly as it is: return values, messages, file clean-up and rollback are all unchanged.

The site-list merge tests drive the merge through the data module, as in f.dm().UpdateSites(). That call returns a bool that the tests check. It extracts sites.zip, merges sites.csv into the Sites table and reports problems through the message sink. When the archive holds no list, it throws QuilletError. The same fixture object also answers rowCount(Table::Sites) and sites().isFiltered(). So within one test function, lowerCamelCase accessors sit next to a capitalised operation. Nothing is broken. The problem is an inconsistent interface that grew out of older method names.

The rename reaches well beyond this one method. The class becomes SubmissionDatabase, and DataModuleCreate becomes open. LoadProgram, SaveProgram, LoadPrograms and HideCurrentSite become loadProgram, saveProgram, loadPrograms and hideCurrentSite. TProperties becomes PropertyCatalogue, whose entries use setValue and a value member. In this merge test file the only name that changes is the one for the merge operation, which becomes updateSites. Every call site here switches to it: the no-archive case, new sites with defaults, authors' data being kept, dead-marked lines, quoting and booleans, line endings with Windows-1252, the letters-in-rating rollback, archive members that climb out of the directory, the damaged archive, and the missing-list exception.

I could keep the old name as an inline forwarder, but I am not doing that. It would leave two spellings for one operation, and nothing would push callers toward the new one. A single name, with every caller updated now, keeps the interface honest. The compiler will flag any caller I miss, because the old symbol will no longer exist.

Behaviour must not move at all. updateSites still has to return false when there is no archive and leave sites.csv untouched. It has to return false and roll back, with the message "'five' is not a valid integer value", when a rating holds letters. For members climbing out of the program directory, it returns true and reports them as "Extract Error". For the damaged archive, it returns true with a single "Could not extract" message, and the leftover list is still merged. When no list is present, it still throws QuilletError, and that has to keep working through QVERIFY_THROWS_EXCEPTION. The rename touches only the declaration, the definition and the callers. None of the merge logic is edited.

Outside this file, the header and source of the data module need the new names. Any UI or session code that calls the merge or the program load and save methods needs them too; I still need to grep for those. The schema, programs and editor tests move to SubmissionDatabase, open, loadProgram, saveProgram, setValue, value and the PropertyCatalogue constants such as ProgramName, FileSize, FileDate and Desc2000. I should also check documentation comments and any string that repeats a method name, such as log text, so the old spelling does not linger in text.

For testing, I deliberately leave every assertion in these merge tests as it is: the sink messages, file existence checks, row contents and visible site order. Because only the called name changes, a passing suite shows the rename preserved behaviour. No new test is needed. What pins the change down is that the existing expectations still hold word for word against the renamed entry point.